The public tunnel header exposes far more than users need. Options carries test-only knobs, a name lookup override and an outbound budget callback, next to real settings. The header also pulls in internal pieces: frame and WebSocket headers, the outbound queue capacity, the relay's WebSocket limits, and the per-connection code. Users should see only the tunnel loop, its config, Options with real settings, and the timing structs. Tests must still be able to inject a name lookup and watch the outbound budget. Normal runs must behave exactly as they do now.

Today the per-connection code lives in quirn::tunnel and reaches into detail through using-declarations for Publisher and RegisteredLink, and through detail:: qualification for publish, ConnectionLoop and serve_connection. run_single_connection, open_and_register and open_relay all take the whole Options. From it, open_relay reads options.timing and options.name_lookup. run_single_connection calls options.on_out_budget with the dispatch context's out_budget when that callback is set. So two hooks that exist only for tests sit in the public Options, and run_tunnel_loop passes them down.

The root cause is that nothing separates the library's own machinery from its public face. The per-connection functions are declared where outside code can reach them. The public header includes stream_forward, websocket and frame headers only because those internals are declared there. That is also why constants like kOutboundQueueCapacity and relay_ws_limits sit in the public header.

I'm going to move this file's code wholesale into quirn::tunnel::detail. Then the using-declarations for detail names go away, and publish, ConnectionLoop and serve_connection are used unqualified. The asio alias, the proto using-declarations and the one for SessionSnapshot move into the detail connection header, so every detail source shares them. I'll put the test hooks in a separate Hooks struct in detail and thread a const Hooks& next to Options through run_single_connection and open_and_register. open_relay then needs only the Timing and the NameLookup, not the whole Options, which makes its dependencies plain. The public run_tunnel_loop stays in quirn::tunnel with the same parameters. It becomes a thin forwarder to a detail run_tunnel_loop_with_hooks that takes a default-constructed Hooks. Tests call the detail entry point with their own hooks. I considered keeping the hooks in Options with a "for tests" comment, but that still leaves them in the public surface, which is the complaint.

Behaviour must not change for users. With default Hooks, on_out_budget is empty and the existing null check still guards the call. The name lookup passed to connect_ws_maybe_via_proxy is whatever the default Hooks holds. That has to match what a default Options used to carry, so I need to check that proxy_connect treats an empty NameLookup the same way as before. Shutdown handling in open_relay, the timing values and the teardown order in run_single_connection stay as they are.

Other things move with it. The public tunnel header loses kOutboundQueueCapacity, relay_ws_limits and the internal includes, and gains StreamTiming so Timing stays self-contained. Its comments now point to detail::kMaxRelayMessage and the other detail limits. The detail connection header declares relay_ws_limits, ReconnectState, run_single_connection with the Hooks parameter, and read_next_frame. It includes frame_dispatch, hooks and websocket. tunnel.cpp splits into the public forwarder and the detail loop, which hands hooks to run_single_connection. Any test that set name_lookup or on_out_budget on Options has to switch to Hooks and the detail entry point. Any code that used the moved constants needs the detail names, and I'll have to look through the tests for those.

Tests should pin down three things. First, a name lookup given through Hooks is the one used to open the relay connection. Second, on_out_budget is called with the connection's budget once per connection. Third, run_tunnel_loop with default Options still connects, registers and publishes the Connected phase with the session data as before. A compile-level check that the public header builds without the internal headers would also guard against the leak coming back.